Storing a large batch of logged messages is slower than it should be. Each new record is placed in the index by a binary search, and every cursor then asks for that record's position again with another binary search. Records usually arrive in key order. Storing a batch should cost about what a bare insert costs.

Right now Storage::insertIntoIndex always calls positionOf, which runs std::lower_bound with lessSlots over the whole slot list and then inserts at that point. Then each cursor asks positionOf for the slot it just posted, and that runs the same binary search again. A log gets its next number, so new slots nearly always sort last. That makes both searches wasted comparisons for every record in a batch. The fix is to check the back of the list first. If the index is empty, or lessSlots says the new slot sorts after the last one, I push it onto the end. In positionOf, if the asked-for slot is the last one, I return size minus one straight away. Anything else falls back to the lower_bound path.

The insert test uses strict less-than. A key equal to the last one therefore still goes through lower_bound, which keeps equal keys in the same order as before. The positionOf shortcut matches the slot number itself, not its key. With duplicate keys it could return the last position where lower_bound would have returned the first equal one. Probably no caller relies on the first-equal position for a slot it already holds, but I still need to check findPosition and the other callers. Tests should cover four cases: an empty index, appends in key order, an insert out of order in the middle, and a duplicate key. Each should give the same order and positions as plain lower_bound would.